Several places turn a double into plain decimal text: fixed places, trailing zeros and a bare point dropped, "-0" shown as "0". Each keeps its own copy of that loop, and the spreadsheet formula writer is one of them. They should share one behaviour so stored and displayed numbers cannot drift apart.

Today `SpreadFormula::plainNumber` returns "0" for zero and prints whole values under 1e15 as integers. Otherwise it tries `'g'` with 15 digits. Only when that text has an exponent does it fall back to `'f'` with 10 places, chop zeros and a trailing point, and fold "-0" to "0". `FormIniNumber` (6 places) and the options dialog's `plainNumber` (10 places) repeat the same fallback by hand. The only visible difference is that they check for a point before chopping. With `'f'` and a non-zero place count a point is always present, so they behave alike. I'm moving this into one helper in `platform/PlainText.h` that takes the place count. I'm putting the duplicated blank-only trimming there as well, since `HCText`, `modComboBox` and the options dialog each define their own.

In the formula code, only the exponent branch is handed over. The zero check, the integer shortcut and the `'g'` attempt stay as they are. A test should pin down 1e-7 as "0.0000001", 1e20 as a full digit string, and a tiny negative such as -1e-12 coming out as "0" rather than "-0".